Today the build writes its output files to the project folder before the firmware starts. A failed start therefore still overwrites the previous build's files. A failed start should leave the folder as it was. Its error message must still name the offending work-memory variable, which means the name has to come from the header that this build produced.

At present, FindRamVarName reads the TMS320 work-memory header from disk at tmsRamHeaderPath(projectPath) and returns the search text if the file is missing. N29Click calls commitBuildOutputs before initialisePlugin because the firmware library's "Num = <offset>" error has to be turned into a variable name from that header. If I reorder the steps so the firmware starts on the in-memory image, the header on disk is stale or absent at that point. I need a way for the lookup to read the header the build is holding. Adding a parameter to FindRamVarName won't work, because the call happens deep inside the plugin error path. So I'll expose a process-wide HeldHeaderReader, a std::function that takes a path and fills lines. It returns false when the build holds no such file, and the lookup then falls back to disk.

The build installs the reader through a scope object that compares absolute paths. The destructor clears it, so nothing outlives initialisePlugin. After a successful start, commitBuildOutputs runs. If that commit fails, the built-project commands get disabled. A test should check three things: a failed start writes no file, its message names the variable from the held header, and the reader ends up empty.